The update window's debug log grows without limit during long sessions, so memory use and list slowness keep rising. It should hold a fixed maximum number of lines, dropping the oldest and keeping the newest, with newest entries still at the top.

Log writes each message into the DebugBox1 list widget. Each line gets some prefix, probably a timestamp, then a space and the message, and goes in at the top, so row 0 is the newest. Nothing ever removes entries, so a long-running update or a chatty download fills the list without bound. I want a public constant on Tupdate_form, MaxLogLines, and a trim step in Log. After inserting at the top, it removes items from the bottom while the count exceeds the limit. I delete each taken item so it does not leak. I prefer this to clearing the list when it fills, which throws away all recent context at once. I also prefer it to switching to append-at-bottom, which would change the order users are used to.

The test logs MaxLogLines + 5 numbered messages. It checks that the count equals the limit, that the top entry ends in " 30005", and that the bottom one ends in " 6". That means the limit is 30000 and exactly the five oldest lines are gone. I match on the line ending so the prefix does not matter.